Renaming a bookmark in the bookmark panel changes only the panel's own list. The saved view behind the row keeps its old name and remark. As soon as the list refills, for example after another view is added or deleted, the old name comes back. The edit is also never written into the model file. A rename should change the saved view itself and survive refills and save and reload. It should be a single undoable step, and an empty name should leave the view's name as it is.

MainWindow already listens to the panel for new, use, update, clear and remove requests. Nothing reaches it when the user edits a row's name and description, so the UserView held by the ViewManager never learns about the change. Once the panel refills from the views, the edit is gone. I want the panel to emit a request carrying the id, name and description. MainWindow will answer it in a new slot that looks up the view by id and renames it through a command. Going through the command manager, the same way updateBookmarkItem does, gives one undo step. Setting the name directly would skip undo and might also skip marking the document as changed, which the save test depends on.

Edge cases: the id may not map to a UserView, for example when no model is loaded or the id is stale. In that case I report it through the LogHandler and return. An empty name is not allowed, since a new bookmark must have a name too. The panel has probably already shown the empty text, so I call NotifyViewChanged so the panel refills with the view's own name. The command should refuse to run when nothing differs, so no empty step is recorded. Names cross into std::string through toLocal8Bit, which matches how the tests read them back with fromLocal8Bit.

Tests should check three things. The panel emits the request once, with the row's id, name and description, and not at all when the dialog is declined. A non-ASCII rename sets both fields on the view, undo brings back the old name and redo applies the new one again. The rename survives an add, a delete, a save and a reload with the panel's own bookmark file removed.